The host file-stream source currently also defines the native program-resources lookup, which always reports that nothing is found. Resource lookup is a separate concern from host file I/O. It should live elsewhere, so the POSIX file-stream code deals only with host files and no longer depends on the resource stream header.

Right now the POSIX file-stream file does two jobs. It implements PosixFileStream and CreateHostFileStream. It also defines ProgramResources(), which returns a static NoResources instance whose Find always yields std::nullopt, and its comment says tests supply their own table. Because of that second job the file has to include resource_stream.h. It also means the empty native resource table is tied to the file-stream backend. Any build that swaps the file backend, or wants a real resource table, has to fight this definition.

I plan to drop the NoResources class, ProgramResources(), and the include from this file, and leave only file-stream code. ProgramResources() still needs exactly one definition in every build. That is probably a dedicated resource source file, which I have to add and wire into the build. Tests that provide their own table need checking so they don't get duplicate symbols. A test should confirm that native lookups still return no resource and that the host file-stream code compiles without the resource header.